The test sources are formatted inconsistently. Braced initialiser lists sometimes have padding spaces and sometimes don't. Some long assignments break before the `=` and others after it. Continued operators and ternaries sit at different indents. Template heads share a line with the function name. Data-table rows pair their tag and expected text in different ways. Every touch of these files brings formatting noise into review. I want the backup, update-check, task-calendar and benchmark test code laid out in one uniform style, so that running the formatter leaves them untouched. Test behaviour must not change.

The backup test file is a mix of styles. Brace lists are written with inner padding, as in `QStringList { "Admini", ... }`, `{ 0, 1, 2 }` and `std::pair { "sdb", "1\n" }`. The update-check file already writes them tight, as `QStringList{}` and `QStringList{paid("")}`. Long declarations such as `record`, `restored` and `r` break before the `=` and carry it to the next line. The `restoreBackup` calls indent their lambda bodies against a deep argument column. The template `failureOf` keeps `template <typename Fn>` on the same line as the function. Nothing is wrong functionally. The trouble is that any formatter pass rewrites large parts of the file, so real edits get buried.

I want one consistent style across the test sources. Brace lists go tight with no inner spaces. Template heads go on their own line. Assignments break after the `=`, not before. Other binary operators stay at the start of the continuation line, aligned under the operand they continue, as the ternary in `badArchivesChangeNothing` and the `paid`/`freeOf` concatenations will show. Calls whose last argument is a lambda break right after the opening parenthesis, so the lambda body gets a normal indent. In `QTest::newRow` chains, the row tag and the expected message each go on their own line wherever two string literals follow each other. Lines that now fit within the limit, such as the `record` declaration, get joined onto one line.

I could hand-edit only the spots that bother me. But the formatter would undo that on its next run, so the settings and the sources have to agree. I'll reformat every affected test file in one go: the backup tests, the update-check tests, the task-calendar tests and the backup benchmark. The formatter configuration the project uses probably needs a look to confirm it produces exactly this layout. Otherwise the next run will churn again.

The risky spots are places where layout can touch meaning. In the update-check test, the Windows-1250 byte string is deliberately split into two adjacent literals, `"...\xb3\xb9"` and `"cznie\n"`. The split stops the hex escape from swallowing the following `c`. The `"\x05"` `"20105..."` pair relies on the same trick. The formatter may move those pieces onto separate lines, but they must stay separate adjacent literals and never be merged. The `QByteArray(..., 11)` length argument must stay attached to the right call. The `Foreign` iCalendar text keeps every literal, including the folded line that starts with a space. Only its indentation and the break after `=` change. Comments such as the UTF-8 cut note on `back` must stay on their line. `QTest::qFail` inside the lambda keeps `__FILE__`/`__LINE__`, and only its column moves.

Nothing outside whitespace and line breaks changes. No identifiers, literals or argument orders move. The data-driven tests keep the same row names and expected messages, for example "Brak miejsca na nośniku" and "Sprawdź, czy nośnik jest podłączony". That means test names and failure output stay stable.

No new test is needed. What pins this down is that the suites compile and pass exactly as before, with the same set of rows. It would also help to have a formatter check in the build or CI that reports no differences on these files. I'll confirm the byte strings are unchanged by comparing the compiled test data or reading the literals carefully, since that is the one place a reflow could quietly alter a fixture.